Saving the chart as PNG writes straight to whatever path is given. A device or a pipe is not refused, and a failed save can leave the earlier picture damaged. The save should be refused or leave the old file intact, as data-file saves do, and the warning should say why.

Today TFormWykres::SavePng grabs m_chartView and calls QPixmap::save(fileName, "PNG"). Qt opens the target itself, so a FIFO, a device node or a symlink to one is written into like any other file, and nothing guards an existing picture when writing fails partway. The warning gives only the file name, never the cause. Data files already go through a common replace routine in UOrvanIO that checks the target kind and reports a reason. I want the picture to follow the same route rather than adding its own checks here.

So I encode the grabbed pixmap into a QByteArray through a QBuffer and hand the bytes to TryReplaceFile. If it returns an empty text, the save worked. If encoding itself fails, I use a fixed reason "błąd zapisu obrazu PNG". The warning appends the reason, and quiet still suppresses it. Tests should cover four cases: a pipe or device path is refused without blocking, an existing PNG survives a failed save, a folder gives its reason, and a normal save still returns true.